Loading the conversion tables from the on-disk cache still rebuilds part of the chain levels. For every level, each dictionary's first code points are gathered into a 64K-entry table again, and the join between a level and the next one is recomputed by walking every trie node. Loading from the cache should be cheap. This work should be read back from the cache file, just like the rest of the tables, and it must be rejected if it does not fit the dictionaries it was stored with. A cached table must also give exactly the same conversions as a freshly compiled one.

Right now ChainLevel's constructor always fills begins_. It sizes the table to 0x10000 whenever there are dictionaries and sets bit i for each root child label below 0x10000 of the first kTabled tries. joined_ stays empty until JoinNextLevel walks every node of each long-keyed trie. SegmentedChain::Load rebuilds each level through that constructor and then calls JoinLevels. So a cache load redoes both the beginnings table and the joins. These are the two pieces I want to persist, and both become TableArray, so the writer and reader can move them like the other flat arrays.

I will keep the public constructor, delegate it to a private one with a note_beginnings flag, and make the Load path pass false so it does not fill a table that is about to be overwritten. The pair bits and long_keyed_ are still derived in the constructor: they are small, and Load needs long_keyed_ to check the stored joins. Save writes begins_, then a count, then each joined_ array. Load accepts begins_ only if it is empty or exactly 0x10000 long. The count must be 0 or equal to long_keyed_.size(), and each array's size must equal its trie's NodeCount(). A file that fails any of these checks yields nullopt rather than a level that indexes out of range. Where I now index into the TableArray I will use at().

SegmentedChain::Save appends each level's Save after the phrase data, and Load takes the levels from the stream instead of calling JoinLevels. Because the layout changes, kMagic moves to the next version so old cache files are not misread. In the differential test, every odd plan should go through Save and Load, and the test should assert that the loaded tables exist and still match OpenCC.